The tokenizer is slower than it needs to be on ordinary pages. Input with CR LF line endings has a CR on every line, and preprocessing it costs a search and an append per line before tokenizing even starts. Emitting each tag also does more resetting than a tag needs.

Separately, a characters token gives no hint whether it could contain U+0000, so whatever consumes it has to scan every run to find out. Characters tokens should say whether they may hold U+0000.

Output must stay exactly as the spec's newline normalisation requires, wherever the CRs fall.

Right now the constructor uses memchr to find the first CR. If it finds one, it loops: append the bytes up to that CR, push a '\n', skip an LF that follows, then memchr again. For a CR LF page that is at least one memchr, one append and one push_back per line, and that adds up on large documents. emit_tag starts by assigning a fresh token{} to out_, which clears every field of every token kind. Then it sets only the tag's fields. Duplicate checking also runs on every attribute, including a tag's first, which has nothing before it to repeat.

For the newlines, I'll keep the memchr for the first CR, so input without CR is still used in place. After that I size normalised_ to input.size() with resize_and_overwrite, since the output is never longer than the input. I memcpy the bytes before the first CR, then hand the rest to a normaliser. With SSE2, it loads sixteen bytes and stores the whole chunk to out. It then finds the first CR with cmpeq, movemask and ctz, writes '\n' over it, advances both pointers past it and skips a following LF. Any later bytes in that chunk get overwritten when the next load starts there, so a chunk with several CRs just goes round the loop again. The whole-chunk store stays in bounds because out never gets ahead of first relative to the start of the buffer, and the loop only runs while at least sixteen input bytes remain. A scalar loop handles the tail, and it handles everything when SSE2 isn't there. Keeping the memchr loop would keep the per-line calls, which are exactly the cost I want to remove.

The edge cases are all about the CR. It can be the last byte of a chunk with its LF in the next chunk; the LF check reads *first after advancing, guarded by first != last, so that works. It can be the very last byte of the input. It can be "\r\r\n", where the first CR is lone and the second pairs with the LF. resize_and_overwrite needs a recent standard library, so I should confirm the toolchain supports it.

For U+0000, the impl gets a chars_hold_null_ flag. The data state and CDATA sections set it through note_null_in_chars when they pass input through without searching it. next() resets the flag, and emit_out and flush_pending_chars copy it onto the characters token's may_hold_null. Other states replace U+0000 themselves, so they leave the flag alone.

In emit_tag I'll set only name, self_closing and attributes, and leave the other kinds' fields as they were. That is only sound if every reader of out_ looks at a field only for the token kinds that field belongs to. I still need to check the consumers, including the comment and doctype paths that reuse out_. For duplicates, check_duplicate_attribute becomes an inline wrapper that skips the check when attribute_count_ is 1. The real work moves to check_duplicate_among_attributes. slots_ changes from a deque to a vector, so a reference from current_attribute() must not be held across start_attribute; I should check the states that use it.

The test should place CRs before, at and across every 16-byte boundary. It should use lone CRs, CR LF, "\r\r\n", "\n\r" and "\r\r", including one as the last byte. Each input's tokens should equal a single text token of a simple reference normalisation of that input. Existing newline and duplicate-attribute tests should keep passing unchanged.